The console's tests draw their helpers from two shared headers. One holds the event-loop pumping and the hand-written link messages. The other holds the console host, the plug-in's windows and the scripted target. Almost every test file has to include both, plus the host and target-link headers, just to get started.

I'd like one shared header that gives a test everything it needs. The scripted target should also work against a console host the test already has, and take a later connection from that host, not always create a fresh host.

Today this header covers the end-to-end side: `WaitFor`, `Pump`, `TopLevel`, `StatusLine` and the `ScriptedTarget` struct. It pulls in the link-level helpers through `link_test_support.h`. The console-link and window test files include `corvid_host.h`, `link_test_support.h` and `target_link.h` separately. The profiler end-to-end test keeps its own long list of Qt includes. The two layers overlap. `Pump` runs its own `QElapsedTimer` loop over `processEvents`, and probably the link header's `PumpUntil` runs almost the same loop with a target's `Poll` added.

I want a single header, so I'll move the two link helpers into this one. `PumpUntil` runs the console's event loop and, when it gets a `CTargetLink`, that link's `Poll` in turns until the condition holds. It returns false after the timeout, and chunks the target receives go to an optional vector. `LinkMessage` writes a link header with `WriteCorvidLinkHeader` into `CORVID_LINK_HEADER_SIZE` bytes and appends the payload. One overload announces an arbitrary byte count, for malformed-message tests. The other uses version 1 and the real payload size. This means including `target_link.h` and `wire_link.h` directly, plus `<vector>` and `QThread`.

`Pump` then becomes `PumpUntil` with no link and a condition that never holds, so only the elapsed time ends it. With no link, each turn sleeps 1 ms with `QThread::msleep` instead of spinning. That is harmless for a pump that only waits out time. Its bound changes slightly, from stopping once elapsed is no longer below the limit to stopping once it exceeds it. That is at most a round more.

For `ScriptedTarget`, `Start` creates a host only when `pHost` is still empty, so a test can hand in its own. I'll split the accept step into its own method: wait for a pending connection, take it, write the hello. That lets a test accept the console's reconnection on the same server without re-running setup. The rest of `Start` keeps its shape: open the profiler when asked, otherwise wait for `CORVID_CONNECTION_READY`. One thing to watch is that each `Start` hooks `LogMessage` to the log again. A test reusing the struct's host across two `Start` calls would record lines twice, so reuse should go through the new accept path.

Beyond this header, the console-link and console-window tests should include this header instead of `link_test_support.h`, dropping the host, target-link and socket includes. The profiler end-to-end test can shed the Qt includes it only needed for helpers that live here. `link_test_support.h` probably has no users left after that and can go, but I'll check every includer first. The window test can also grow to cover `LoadSubTool` failing on a missing library and a wrong interface name, with the error text filled in. The link test can fold the handshake and chunk tests into one.

The tests should pin down a few things. `PumpUntil` with a null link still times out and returns false. `LinkMessage`'s short form announces exactly the payload size. A `ScriptedTarget` given an existing host does not replace it, and can accept that host's next connection and say hello on it. The existing link tests passing unchanged through the merged header shows nothing was lost in the move.